When installing from a folder with -r, each source file is checked and opened by its full path. If the folder's name comes to stand for something else between listing it and reading its files, for example because it is renamed or replaced, the files read may not be the ones that were listed. The rest of -r work, listing names and writing part files, is moving to go through an already opened folder. Reading a source file should do the same: open it by name within that opened folder, with the same refusals and messages as today.

Today `SourceFile` takes an `fs::path`. `whyNoFile` asks `fs::status` or `fs::symlink_status` what the path is. Then the constructor calls `::open` on the same path. Both steps resolve the whole path from the working directory, so nothing ties them to a folder opened earlier. `std::filesystem` has no call that works relative to a directory handle, so I drop to `fstatat` and `openat`. I add a constructor that takes a folder handle and a name. The path constructor stays, for -i, and delegates with `AT_FDCWD` and `file.string()`, so there is a single code path.

`whyNoFile` has to keep its present answers. I call `fstatat`, with `AT_SYMLINK_NOFOLLOW` when links are not followed. If it succeeds, a regular file yields an empty reason, a link yields `kLink`, and anything else yields "it is not a file". If it fails, I save `errno` at once, before any further call can overwrite it. Any error other than `ENOENT` is reported with `std::generic_category().message`, as the `error_code` message was before. On `ENOENT`, a second `fstatat` without following tells the cases apart. When following, a link that leads nowhere gives `ENOENT`, but the link itself is still there, so the answer is "it is not a file". Otherwise it is "no such file". That matches the old check of `fs::exists` on `symlink_status`. The open keeps its flags, `O_NONBLOCK` and `O_NOFOLLOW` when not following, and the FIFO refusal after it is untouched.

Besides the header declaration, the -r callers probably need to pass their folder handle and the bare name. Each call site still needs a look. Tests should open a folder and, by name, check a regular file, a link while not following (`kLink`), a dangling link while following ("it is not a file"), a subfolder, and a missing name. They should also check that after the folder is renamed, the file is still read through the handle. The path form should keep behaving as before.